The editor test for a failed save is meant to prove two things when the disk fills up mid-write: the floor file keeps the floor it held, and no half-written file is left next to it. Today the test does not really prove either. The failure runs in a separate child process working in a folder of its own, and the checks run afterwards in the parent, against files the child never touched. So they pass no matter what the editor does. I want the checks made where the failure happens, so a broken save actually fails the test. I also want them to notice the file being replaced rather than kept.

In AFailedSaveKeepsTheFloorFileWhole, the test reads the floor file into a Bytes value and runs fillDisk and playEditing inside EXPECT_FAILURE_RUNNING. That macro expects a failure reported at FileStream.cpp line 130 in writeFile. After the macro, the test compares the floor file with the saved bytes and checks that the Map folder holds only 0001.bmp. But a death test's child re-runs the case in a folder of its own, so the parent's folder is never written to. Those two expectations look at untouched files and cannot fail.

The checks therefore have to run in the child, after the failure, and the only moment left is as the program ends. I will register a finalizer with addFinalizer inside the failing block. It uses addFinalizer and stores a std::function, which means including System.h and functional. When the program ends it prints to standard error whatever it found amiss, and prints nothing when all is well. I expect that extra text on stderr will make the death test's output check fail, but I still need to confirm that EXPECT_FAILURE_RUNNING matches stderr strictly enough for this. The lambda captures the saved state by reference. I need to make sure that state is still alive when finalizers run, which should hold if the failure ends the program from inside the block without unwinding.

Comparing contents alone would miss a save that writes a new file and renames it over the old one, even if the bytes come out the same. So I will record the inode along with the bytes, and report "the floor file was written" if either changes. The second check, that only the floor file remains in Map, catches a leftover temporary file. It runs only once the first check passes, so the finalizer reports one message. The size assertion against DiskRoom stays, so the write is still large enough to hit the full disk.